Two test files each carry their own copy of a print output that hands every print command a recording surface and keeps the recorded operations for the test to read. One of them is the main-menu test's `KeptOutput`, which the test holds through a raw pointer after handing ownership to the print command. The other is a private `RecordingOutput` in a print-command test. They do the same job. Tests that check what a command printed should share one helper, so the recording behaviour is defined in one place and new tests don't grow a third copy.

Right now the main-menu test defines `KeptOutput`, a `mainwindow::PrintOutput` subclass. Its `open` returns a fresh `printing::RecordingSurface`. Its `close` casts the surface back and appends its `ops()` to a `commands` member. The alignment-sheet test creates it with `new`, passes a `unique_ptr` to `setOutput`, and then keeps reading `output->commands` through the raw pointer. That only works as long as the print command keeps the output alive. The print-command test has an anonymous-namespace `RecordingOutput` that does the same, except that it writes into a caller-owned `QVector<QVector<RecordedOp>>*`.

The pointer-to-caller-vector form is the better one to keep. The test owns the vector, so it never needs to reach into an object the print command owns, and the raw-pointer aliasing goes away. I'll move that class into a shared test support header as `test::RecordingOutput`, next to the other support code. Both tests then include it and call `setOutput(std::make_unique<test::RecordingOutput>(&printed))`.

In the main-menu test, `KeptOutput` goes away. The alignment-sheet test declares a local `printed` vector, and its assertions read `printed.size()` and `printed.first()`. The second trigger happens after the company is switched to tractor feed. It must still leave exactly one recorded command, and it must still show the one message about tractor feed. That check stays as it is; only its source changes from `output->commands` to `printed`. The local vector outlives the window's use of it within the test, so the pointer stays valid. The includes for `PrintOutput.h` and `RecordingSurface.h` in this file become unnecessary once the class lives elsewhere. The shared header probably needs to pull in both.

In the print-command test, the local class is deleted and the fixture's `SetUp` uses the shared type. That file still includes `PrintOutput.h` for other uses. Behaviour should be unchanged. The existing assertions on command counts and recorded ops are what pin it down: one entry per print command, holding the surface's ops at close.